Some identifiers in the code are pinyin, such as the scheme field `wordFangxiang`, while the code around them is in English. This makes the code harder to read and search. Give such identifiers English names with the same meaning, so it reads consistently. The reported state, the reply frames and stored data must behave exactly as before.

The Scheme struct holds the text settings of a timed-play scheme: wordIsExist, wordSpeed, wordColor, wordFangxiang and wordSize, each a quint8. The parser already reads this byte under the label "text direction", so wordFangxiang is plainly the direction. I rename it to wordDirection. I update the users that reference it: parameterFrame's assignment, the serialisation in schemeReply, and the state() map. The byte order in schemeReply stays the same: it goes after wordColor and before wordSize.

The one tempting shortcut is to rename the "wordFangxiang" key in state() at the same time. I keep that key string as it is, because something outside this struct probably reads it, and changing it would be a behaviour change, not a rename. A test should confirm that a parameter frame round-trips through schemeReply byte-for-byte. It should also check that state() still reports the direction under "wordFangxiang".